The seek-assignment and colour-assignment controls are spread across the main form. Their group boxes are built in the agent-settings code, their buttons in the commands file, and their handlers are wired in the commands connection. The colour handlers live in a separate file. This is hard to follow. Pull these two groups into one self-contained unit, the way the visualization and track-probe groups already are, and keep the same layout and behaviour.

Right now BuildAgentSettingsGroup creates GroupBox3 at (8, 258, 300, 72) and GroupBox10 at (8, 338, 300, 45). It then calls BuildSeekGroup and BuildColorGroup. BuildSeekGroup sits in the commands file next to the resets. ConnectCommands wires the follow buttons, the Agent0Follows radio group and the three colour buttons. The form header declares all of these widgets plus ColorAllAgents. The panel already has VisualizationGroup and TrackProbeGroup as members built from `*this`, so I'll follow that pattern. I'll add a SeekColorGroup member called SeekColor. It also takes Visualization, probably because the colour handlers need something from it, and I need to confirm what.

BuildAgentSettingsGroup then only calls SeekColor.Build(g). ConnectAgentSettings calls SeekColor.Connect() before ConnectMusic. The widgets, handlers, BuildSeekGroup/BuildColorGroup and ColorAllAgents all move off TForm1. Build must keep the exact geometry, titles, colours and the "to all" button at (100, 90), which sits below the 45-high box and so never shows. The layout tests just need their paths changed to f.SeekColor.*. They still pin the titles, the parents, the Cursor radio default and that hidden button.